When a test checks that captured console output holds a given message, a failure only reports that find() did not return npos. It does not show the text that was actually produced, so the failure cannot be read without rerunning. These substring checks should report the whole output when they fail, and all test files should check this the same way.

In the MsgRegistry test for a remote command's output, the last check is EXPECT_NE(out.Text().find("1 of 1 pieces left out (the requester did not take piece 1)"), std::string::npos). When it fails, the message has two numbers and nothing else. Other test files do the same: most attach the captured text with << by hand, and some do not attach it at all. I am moving these checks to testkit::InOrder, which is the shared helper in testkit/in_order.h. With a single-element list, it reads as "the text holds this piece". I expect it returns an assertion result that carries the text it searched, but I still need to check that. That way I don't have to remember to write the << streaming at every call site.

In this file I only need to add the include and change that one expectation. The check on "#12: 1 of 1 pieces not sent" just above it is left as it is. A test should confirm that the check still passes on the same output. Ideally it should also show that a missing piece gives a message that includes the captured text.